An element's font and colour settings live as separate loose fields, and the size is kept as raw text. Each time it is drawn, that text is parsed and rebuilt into a look again. The look should instead be held as one value that the view can use directly and compare as a whole.

Today ElementControl holds FontName, FontSize as text, FontBold, FontItalic, FontUnderline, ForeColor, BackColor and Alignment as loose fields. ElementLook copies them into a FontLook each time ElementFont is called, parsing the size then. SameLook compares every field one by one. I will make the control hold a FontLook named Look. ApplyElementCell parses fontsize once, when it is set, and keeps 0 when the value is not numeric, so the template's size still wins. ElementLook goes away, and SameLook compares Look as a whole. That probably needs FontLook to have an equality operator, which I still need to check. BackStyle and the mouse and focus colours stay as separate fields on the control, because they are not part of a font look.

Every place that reads or writes these fields has to move to Look. That covers the view's Apply, the frame back colour check, ApplyTemplateDesign (whose size becomes 8.25f), and the tests. The reset test should still pin the restored back colour of 255 alongside the mouse and focus colours. The colour command tests should still show that half-values round to the even neighbour and that colours out of range are ignored.